The proposal file stores the street number and the tender number padded with leading zeros, for example "0000001250" and "00012". The printed report, and the number box in the entry window, show those zeros, so a proposal reads "Pregão 00012 / 2024". Both should show the numbers as the user typed them. Opening and saving a file must still write exactly the same bytes as before.

Today prepareReportData copies numRua and noLicitacao through trimmedText, so the zeros the file writes in front reach the report unchanged. The entry window does the same for edtNumero. I don't want to strip the zeros when the file is read: the session values would then differ from what is on disk, and a save would write different bytes. So stripping happens only where the values are shown. A shared helper in ProposalFormat, withoutFillZeros, trims the value and drops the leading '0' characters. The report preparation and the window both call it, so the two cannot drift apart.

There is one edge case. A value made only of zeros becomes empty. For the street number that is fine, since zeros alone mean nothing was typed. For the tender number I keep the trimmed original when the result is empty, so the report never prints a blank where a number used to be. In the window, leaving the number box must not count as a change just because the box text lost its zeros, so that comparison also needs to ignore them. The test should open a saved fixture and check that the box reads "1250", gNumRua is "1250", the tender line reads "Pregão 12 / 2024", the session stays unmodified after focus passes through the box, and a save writes identical bytes.